Our legacy spreadsheet writers (the Lotus WK1 label writer and the Excel writer's UTF-16 strings) each decode UTF-8 with their own loose copy of a decoder. They do not check continuation bytes or sequence lengths. A stray non-UTF-8 byte is read as Latin-1 rather than Windows-1252, so 0x80 does not become €, and a malformed lead byte can swallow the characters after it. Every writer should read text the same way the rest of the text handling does: valid UTF-8 as is, and stray bytes as Windows-1252. Single-byte formats should get proper Windows-1252, with "?" for characters it lacks.

In this file, isValidUtf8 walks a string and fully checks each sequence. It checks the lead byte pattern, that enough bytes remain, that each continuation byte has the 10xxxxxx form, and that the result is not overlong, not above 0x10FFFF and not a surrogate. toUtf8 uses it to decide between keeping the bytes and reinterpreting them through kCp1252High. That check is already the rule I want, but it only answers yes or no for the whole string. It never exposes the code point or the length of the sequence at a given position.

Those decoders are weaker. The Lotus cp1252 helper and the Excel utf16 helper decide length from the lead byte and never check the form of the continuation bytes. So a lone 0xC3 followed by an ASCII letter eats that letter. In cp1252 any byte from 0xF0 up counts as four bytes and is advanced over whether or not they exist. A stray byte they do not decode keeps its own value as the code point, which is Latin-1, so a Windows-1252 0x80 is taken as U+0080 instead of the euro sign. That contradicts toUtf8, which reads the same bytes as Windows-1252.

I am splitting the sequence check out of isValidUtf8 into a helper that returns the sequence length and the code point at one index, with 0 meaning invalid. isValidUtf8 becomes a short loop over it, with the same checks, now using a small kMin table indexed by the extra byte count. On top of that helper I will add two public functions declared in TextIO.h. utf8CodePoints gives a u32string in which any byte that does not start a valid sequence becomes one Windows-1252 character via kCp1252High, and nothing is dropped. utf8ToWindows1252 maps those code points back. ASCII and 0xA0–0xFF pass through, and the code points that have a slot in 0x80–0x9F get that byte. Everything else becomes '?'. Building on one helper keeps the encoder and the validator from drifting apart again. A separate "lenient" decoder would just be a fourth copy.

One detail in the reverse mapping matters. kCp1252High maps the undefined slots, such as 0x81, 0x90 and 0x9D, to themselves. Without care, U+0081 would map back to the raw byte 0x81. I therefore match a table slot only when the code point is above 0xFF. C1 controls in the input then become '?', as they did before, when the old table had zeros there. The edge cases to keep straight are these. A truncated sequence at the end of the text is invalid because the index plus the extra count would reach the size, so each of its bytes decodes alone. Overlong forms and surrogates also fall back to per-byte Windows-1252. A valid 4-byte character such as an emoji is one code point: the Excel writer turns it into a surrogate pair, and the Lotus writer turns it into a single '?'.

The Lotus writer drops its cp1252 and calls utf8ToWindows1252 before its existing 239-byte cut. The Excel utf16 helper loops over utf8CodePoints and keeps its surrogate-pair split. Both need the TextIO include. I should check whether any other single-byte writer in the project has a similar decoder.

The tests should pin these cases. Mixed ASCII, µ and € decode to the right code points. Stray 0xB3 and 0x80 come out as ³ and €. A 4-byte emoji yields exactly one code point. The reverse direction keeps µ, ³, € and ä as their Windows-1252 bytes, and a character outside the code page, such as the square root sign, becomes "?".